When the default tables for output and text properties are misread, sizes such as arrow length, arrow half angle, wide-line width, marker and dimension sizes, extension line gap, and text width and height can come up as zero. With a zero size, texts, arrows and dimensions have no size, so none of them can be added. The defaults read at startup should always be usable positive sizes, falling back to sensible values when the table gives nothing usable.

Right now init_output and init_props take most of these sizes straight from get_default_real. Whatever the table holds is stored unchecked, including zero. Only width_factor already goes through positive_real with r_one as its fallback. That precedent is the fix: route each size through positive_real with a fallback. For the output sizes I'll use 0.125 for arrow length, pie / 12 for the arrow half angle, 0.01 for width size, 0.0625 for marker half size, dimension mark half size and extension line gap, 0.25 for outside marker length and 0.125 for dim_size_84. For props I'll use 0.0625 for text width and 0.125 for text height.

These start values are what the other side leans on. The settings sanitizer mends zeroed sizes loaded from files back to g_start's values, and those are probably captured from these defaults. A zero here would make that mending useless. The sanitizer also treats an arrow half angle of half_pie or more as broken. A pie / 12 fallback stays well under that.

I'm deliberately leaving style_length, x_spacing, y_spacing and z_top on get_default_real. A zero or signed value may be meaningful there, and the mending code doesn't cover them either. I still need to check that positive_real's exact bound matches mend_size, which requires the value to be above zero. A test should load a table with zeros in these slots and confirm that each default takes its fallback. It should also confirm that valid positive table values come through unchanged.